The league leaders' qualifying minimums assume nine-inning games: by default a batter needs 3.1 plate appearances and a pitcher 1.0 innings per team game. In a league that plays shorter (or longer) games, these defaults are wrong, so regulars in short-game leagues can miss the rate tables. The defaults should scale with the league's innings per game. Factors the user typed in themselves must stay exactly as set, including across saves of the settings file.

Right now LeaderSettings holds battingFactor = 310 and pitchingFactor = 100 as plain ints. parseLeaderSettings overwrites a factor only when a value parses, and leaderSettingsLines always writes the number. So a file cannot tell "the user chose 3.10" apart from "nobody touched it", and a fixed 310/100 cannot follow the league. I'll make both factors std::optional<int>, so unset means "derive from the league". I'll add defaultFactor(batting, inningsPerGame), which computes the nine-inning constant × innings / 9, rounded to the nearest hundredth with (x·n + 4)/9, clamped at kMaxFactor, and treats innings of zero or less as nine. Fielding stays a plain 67, because games played don't depend on innings. I'm rejecting the alternative of storing the scaled value at save time, because it would freeze the league's current innings and look identical to a user's own choice.

The settings file writes an empty field for an unset factor, and any stored factor reads back as set, whatever its value. An older file that held 3.10 therefore now counts as user-set. The form shows the factor in effect for the league's innings, and it treats an emptied batting or pitching edit as a return to the default. The ranking code must resolve the optional in the same way; that path probably needs a look. Tests should cover defaultFactor at several innings counts (9, 7, 0 or negative, and a huge count near the cap). They should also cover a round trip of set and unset factors through the file, and show that short games let every regular qualify.